Session has grown into one large object. It carries the targets and their kinds, the run and "now" queues, stop-after-current, NBD route facts, and single-game commands, all as flat methods. Callers name a target by a separate kind plus a string, and act on games by bare title strings. The wanted outcome is for Session to hand work to smaller focused parts. Run-related state should be reached through its own part. A target should be given as one value, and game commands should accept named games, with deletion taking several at once. The tests must keep proving the same behaviour through the new surface.

Right now this test file drives Session through its flat API. selectTarget and attach take a TargetKind plus a string. deleteGame takes one title. lastRunRows and setStopAfterCurrentJob sit directly on Session. The constructor is being reworked to build separate collaborators, among them m_runs, m_games, m_network and m_nbd. So the queue-run state moves behind runs(), and target handling moves to a single Target value. The old calls will no longer exist, and this file has to follow.

I'm keeping the edits mechanical so the tests still check exactly what they checked before. TargetKind::LocalDisk with a path becomes Target::Disk(path). Other test files use TargetOf(address) for network addresses, but this file only touches disks. The refused-delete case during a held run becomes deleteGames with a single Named("Held") in the list. It is still wrapped in operate, and it still expects the refusal result when the Operation finishes. lastRunRows and setStopAfterCurrentJob now go through runs(). I considered keeping thin forwarding methods on Session so the tests could stay as they are. But that would leave the wide surface the split is meant to remove, and the tests should exercise the real entry points.

Edge cases to keep: the refused delete while a job is held at 50 must still refuse and leave nothing half-done. The late-added job must still land in lastRunRows as {0, 1}, and the queue file must record it as Complete. Stop-after-current must still leave job 1 Pending. The session log must still record the hdl_toc arguments with /dev/sdb. That shows Target::Disk passes the path through unchanged. Other test files need the same rewrite, and anything else that calls the old Session methods probably needs a look.